When a user runs VIEWKSO, the terminal gets English text they cannot read. Qt prints its own warnings, for example when no runtime folder is set. Every lint finding is printed on each load. The usage lines are in English. When a write goes past the file-size limit, the signal ends the program silently instead of letting the failure be reported with the file's name. What users should see on the terminal is Japanese only. The lint's findings should stay with `--lint`, which is meant for report developers. The window, a PDF export, and a refused export should all behave this way.

Right now, both run_pdf and run_window call print_problems on the loaded report. That writes every lint Problem to stderr as problem_text lines, and those lines are probably English, since they are aimed at report developers. run_pdf also prints its own Japanese refusal_message when output_refused is true, so the lint lines add nothing the user can use. The usage messages in main are English too. On top of that, Qt writes its own warnings to the terminal, for example about a missing XDG_RUNTIME_DIR. Finally, nothing handles SIGXFSZ. If the PDF export or another write crosses the file-size limit, the process dies from the signal and no message is printed.

For the lint output, I will delete print_problems and its two calls rather than translate the problem texts. The Japanese refusal already names the file that blocks output, and `VIEWKSO --lint` still lists the findings for anyone who wants the detail. For Qt, I will call wtn::qt::keep_qt_messages_off_terminal from qt_messages.h at the start of main. It has to come before any Qt object is created, so nothing slips through during startup. The same call belongs in the other Qt programs' mains; for the chooser dialog it goes after the request file has been read, just before QApplication is built. I will also set SIGXFSZ to SIG_IGN first thing in main. An oversized write then fails with EFBIG, and the existing writers report it naming the file, instead of the process vanishing. The other entry points, including the batch frame and the chooser launcher, need the same line. I will translate both usage strings into Japanese and use ファイル名 for the placeholders.

A few edge cases need care. The --lint path still has to print its findings, so run_lint keeps its own output, and that is intended. The window run with no pages already prints kNoPages, which is Japanese. A refused report opened in the window should still open and exit 0 with autoclose, and print no English. Hiding Qt's messages must not hide our own fprintf messages, because those go straight to stderr and not through Qt.

For the test, VIEWKSO should run as a child process with XDG_RUNTIME_DIR unset and the offscreen platform. I will cover four runs: the window, a normal export, an export refused because of a broken page file, and the window on that refused report. The test checks each exit code, and checks that stderr has no non-empty line made only of ASCII, which would mean an English line. The refused export should exit 1, and the others 0.